The reactor kinetics members (SPRKUSR through SPRKUSR3, SPRPUSR through SPRPUSR3, SPBOUSR and SPRADKUSER) each carry a hand-written body. Each also has a hand-kept Member constant that repeats its name, reactor kind and phase kind. The same goes for the per-field numeric checks and the long runs of paired count/array slots in the routine list. Adding a reactor or phase variant means editing several places that must agree, and a mismatch is easy to miss. I want every member's reactor kind, phase kind and name to follow from its argument record alone, with each member's behaviour unchanged.

Today every member has its own record type: StirredTankArguments, PlugFlowTwoPhaseArguments and so on. Each also has its own wrapper function and a constexpr Member such as kSprkusr2, which spells out its name, reactor and phases by hand. The wrappers call tankInputs or tubeInputs, or call sharedInputs directly, and pass phasesOf overloads to pick out the split, vapour and liquids. Then they call run. SPRADKUSER attaches columnIntegers and columnProperties by hand. The reactor kind is written once in the Member constant and implied again by which area pointer gets set. The phase kind is written once in the constant and again by which phasesOf overload is used. Nothing ties those pairs together.

The records are becoming one template, ReactorArguments<Area, Phases, Choice, Closing>. The area is TankData, TubeData, ColumnIntegers or NoReactorArea. The phase group is FlashedPhases, OverallPhase, VapourLiquidPhases or VapourTwoLiquidPhases. The choice is PhaseOption or PhaseCode. The closing group is UnitSet or ColumnProperties. With that shape, one templated rates function can serve every member. It takes phaseSource overloads per phase group, returning both the Phases tag and the ModelPhases, and phaseCodeOf overloads per choice. A small ifOfType<T> helper yields a pointer to the group when its type matches and null otherwise. It fills tank, tube, columnIntegers and columnProperties from area and closing. The unit set defaults to 1 when the closing group is not UnitSet, as the old sharedInputs default did for the tray column. reactorOf then reads the kind back from whichever area pointer is set, and Batch is the fallback. That makes the Member constants redundant, so they go.

I considered a trait class per record that maps to Reactor and Phases. It would be another table to keep in step, which is the problem I am removing. I prefer to derive the kind from the groups themselves. The member bodies for the nine host-call members share one signature, so a local macro generates them, using #name for the member name. SPRADKUSER has a different parameter order (mode last, no HostCallType), so it stays written out and simply calls rates with the literal name.

There are edge cases to watch. composition now comes from a.phases.composition, so every phase group must carry it, and the group declarations do. The batch reactor has no area, so all three area pointers must stay null and reactorOf must land on Batch. The tray column's closing group is ColumnProperties, not UnitSet, so its unitSet must be 1 as before. Its phase code comes from phaseOption. The name passed into Member is now a string_view built from the macro's stringised name, and it must match the old literals exactly. Messages from check.passed and cleanUp use it.

Elsewhere, the numeric checks collapse to check.group on in.properties, *in.tank and *in.columnProperties. That relies on the group machinery visiting each field under its own name, and I should confirm the check helper offers a group overload. The plug-flow case keeps its explicit integral check on tubeCount. The paired set calls for count and array slots become setCounted, both in routineList and in ParameterStorage::placeIn, and in the companion routine-list code that rebuilds option sets and component indices. Those only stay correct if setCounted writes the count at the given slot and the array at the next one, as the old pairs did. I should read its definition to be sure.

Tests should pin down that each of the ten members still reports the same name, reactor and phase kind. The batch and tray-column cases matter most, since their kinds are now inferred. The tests should also pin down the unit set and phase code passed for each. At the record level, a template instantiated with an empty group must take no positional arguments. A matrix-bearing group must shift later cells correctly, so records keep the host's positional layout.